The folder-lock tests need to check how a commit behaves when another run already holds a folder's lock. Today the test helpers cannot hold a lock from a separate process, least of all as a different user. Tests need a way to hold an flock on a path from outside the test process until the test is done. With it, the tests can cover waiting, giving up, and commits across users.

The test helper file can run an action as another user (AsUser) and run an action in a forked child that reports back (InChild). Neither keeps a lock open while the test goes on. A lock taken in the test process itself is no use: flock is per open file description, and the code under test must see the lock as held by another run. So I want a child process that drops to nobody when we are root, opens the path read-only and takes LOCK_EX. Read-only with O_NONBLOCK lets the same code lock a folder or a file, and O_NONBLOCK keeps the open from hanging if something like a pipe sits under the name. The child then writes one byte on a "ready" pipe and blocks reading a "go" pipe. The constructor reads the ready byte, so Holding() is true only once the lock is really held. The destructor closes go and waits for the child.

Each failure path needs care. If the second pipe fails, I close the first. If the drop fails, the open fails or the flock fails, the child exits without writing, and the parent's read gets EOF because it closed its copy of the write end. The header gets the class, with copying deleted. Tests should check that a commit waits while the holder holds the lock, gives up after the bound, and goes ahead once the holder is gone.